The test helper that reads an HTTP response from an open connection can't handle the answer to a HEAD request. It sees a Content-Length header and waits for body bytes that never arrive until the deadline runs out. Reading a HEAD response should stop after the header, so HEAD tests run quickly and can check that no body is sent.

Right now read_response collects data until the end of the header, splits out the headers, and takes whatever follows as the body. Then, if there is a content-length header, it keeps calling read_some until the body is that long, or until the connection closes or the deadline passes. A correct HEAD reply carries the GET length in Content-Length but sends no body. So the loop sits waiting until the deadline, which is five seconds in the HEAD test, or until the server closes. It then returns with closed set. The test can't tell a correct reply from a broken one.

Only the caller knows which request it sent, so I'll add a without_body parameter and set the wanted length to zero when it is true. It defaults to false in the declaration, so existing callers keep the current behaviour. Anything already read past the header still ends up in r.body. That lets the HEAD test pass true and assert that r.body is empty, which catches a server that wrongly sends body bytes straight after the header. The header comment should say HEAD answers end with the header.